Aggregating wide rows is slower than it should be. In `Agregation::storeBlock`, the per-attribute loops for Average and Sum modes branch or skip inside each lane, which probably keeps the compiler from vectorizing them. We want the same results as today, including how missing (NaN) values, zero counts and carried-over portions are handled, but with loops that run efficiently over every attribute.

Right now the Average path divides each lane by `count[l]` under an `if`, in the same loop that calls `finiteMean` for infinite results. The Sum path first fills the carry range with `Missing`. When `step.splits`, it then walks the lanes and uses `continue` to skip any lane where `value` or the last sample is NaN. For the others it stores `share(last[l], step.after, step.length)` in the carry and subtracts it from the value. All of these per-lane branches get in the way of straight-line code. I'll split the division into its own loop with a select. The `finiteMean` call is a real function call, so it stays in a separate, branching loop. For Sum with splits, each lane always computes the share and then picks between it and `Missing` using a plain `&` of the two not-NaN tests. That makes the up-front fill redundant, so it is kept only for the non-split case.

The catch is that `share` now runs on NaN inputs and its result is thrown away. That is only fine if `share` is pure and has no side effects, which I still need to check. The same goes for the division: a select may evaluate the quotient even when the count is zero, and the discarded inf or NaN is harmless only without floating-point traps. Tests should confirm identical output and carry for these cases: NaN lanes, zero-count lanes, infinite averages, and split versus non-split steps, with `Missing` carried wherever nothing moves.